When two peers are apart and one makes a file named "x" while the other makes a folder "x" holding files, syncing does not settle. One side keeps a file where the other needs a folder, writes below that name fail and are retried over and over, and the peers never report being up to date. The same name should settle the same way on every peer: the folder wins, the losing file is kept in the Trash with a conflict reported, and nothing is left failing. Replacing a folder with a file later should travel as an ordinary change, and a newcomer should end up with the same tree.

Today a file in the room and a folder of the same name on disk both stay in play. The bridge's own test shows the result: the room's file "z" is written, the folder's "z/inner.txt" is reported as a failed operation, and it is counted and retried on every pass and on a timer. Nothing can resolve it. The file cannot be written while the folder is there, and the folder's contents cannot land while the file is there. Deletion makes it worse, because ProjectFileManager::deleteFile refuses anything that is not a regular file, so a folder standing where a file must go has no way to be cleared into the Trash.

The rule has to be one that every peer reaches from the room alone, or the peers will argue forever. Letting the folder win is the natural choice. A folder may hold many files and a single file loses less. The file, on whichever side it sits, is treated like any losing version: it goes to the Trash, it is reported as a conflict, and its "meta" entry is dropped so it stops coming back. The reverse case also has to work. If a user deletes the folder and saves a file in its place, that is a real change. The file must upload, and on the other peers the folder, with everything in it, goes to the Trash. So I need a folder-moving counterpart to deleteFile that checks for a folder instead of a regular file. OnDisk also needs to say what blocks a path, a folder or something else such as a FIFO. A file higher up the path is different: it leaves the path free, because the path goes away with that file.

The bridge test's expectations change with this. "z/inner.txt" now survives, "z" is out of the room, there are two conflicts, two more items in the Trash, and only "link/f.txt" still fails.

The end-to-end test should use real processes. Alice syncs a file to Bob and Bob stops. Bob then makes "x/g" while Alice saves a file "x" and waits until she has pushed it, and then Bob restarts. Both peers should reach the folder's tree. Bob should report the conflict on "x", and "file x" should be in both Trashes. Both should be upToDate with no writeFailed events. After that Alice swaps the folder for a file. Bob should get the file and trash "in the folder", a newcomer Carol should reach the same tree, and all three should end healthy.